When a transfer run uses several connections, the queue's progress display shows bytes moved but no total, so no time left can be given. The run should know its total size: for uploads the local files' bytes, for downloads the listed sizes. It should be marked unknown when any size is missing.

Today QueueView::Progress, on the multi-session path, calls ShowProgress with RunBytes() and -1 as the size. The queue tracks the bytes moved but never the size of what it is moving, so the view cannot estimate time left. I plan to keep a run total in TransferQueue and have the view pass it in place of -1. Start resets the total and sums the batch's lines. Append also adds new lines while workers run, if they belong to the running batch, so entries queued mid-run count too. For each U or D line that is not a directory, an upload takes LocalSize of the local path and a download takes the size remembered from a listing. Any unknown size turns the whole total to -1, and it stays there. That is better than an undercount that would make the estimate lie.

The test should pin both cases. The uploaded tree's total should equal the sum of its local file sizes and match RunBytes once the run is done. The download of the same tree, built without listing sizes, should report -1.